When a file name given on the command line holds bytes that are not UTF-8 (a Latin-1 name, say), the CLI and the window quietly turn it into a different name. They then look for the wrong file, or write output under a wrong name. Both programs should refuse such a name and say so, showing the offending bytes readably.

Today both programs turn every argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a byte like \xE9 cannot come back out the same, so "caf\xE9.ombrel" becomes another name. The CLI then lints a file that does not exist, or writes a job to a file of the wrong name, and the window opens the wrong thing. I could try to carry the raw bytes through QFile::decodeName instead, but the model and window hold names as text everywhere. So I will detect and refuse rather than try to round-trip. In the unicode text header I will declare firstInvalidUtf8, to find the first bad byte, and escapeInvalidUtf8, to show each byte that starts no valid sequence as \xHH for the message. Both walk the text with decodeUtf8At, so they agree with it on what counts as valid.

Edge cases a test should pin: a Latin-1 byte in the middle of a name, a name with nothing but bad bytes, a sequence cut short at the end, an encoded surrogate, and an embedded NUL, which is valid. A valid UTF-8 name like "café" must pass through unchanged. In runProgram the CLI returns kBadInput with the escaped name. The window prints the message to stderr and shows an error dialog instead of opening the file. A CLI test should rename a copy to a Latin-1 name and check that lint, and an output path under `-o`, are both refused with the escaped name.